Fitting the view to a G-code preview feeds every vertex into the extent one at a time, and previews can hold millions of points. Fitting should do much less work per vertex while producing exactly the same camera as today.

Right now FitView adds toolpath points and then every preview vertex to Extent with Extent.Add, which is a full call per point on a path that can run over millions of vertices. The fit only depends on the largest coordinate on either side of the origin. So I can scan the preview once, keeping a running min and max of X and Y with std::min and std::max, and then hand Extent just the two corners. Toolpath passes are far smaller, so I leave them going through Extent.Add.

The toolpath test shows that a point that is not finite in X or Y is dropped as a whole, not per axis. My loop has to match that, so I skip the vertex if either X or Y fails std::isfinite. If no finite vertex is found, MinX stays above MaxX and I add nothing, so an empty or all-bad preview contributes nothing, as before. Z never mattered. Tests should cover extremes on the negative and positive sides in both axes, a preview with NaN and infinity mixed into X or Y, and a single vertex at the origin. Each case should reset the zoom first so the fit visibly sets it.